A retiring worker is not wound down the same way in every case. After some lines are released it can sit holding unstarted lines because nobody asks it to give them back. When it hands lines back, it can be ended while it still has lines in hand. Every path should give back unbegun lines and leave only once nothing is left.

Today three places in WorkerPool decide what happens to a Retiring worker, and they disagree. In release() it is ended only when both held and lines are empty; otherwise nothing happens, so no Skip is sent. In read(), the branch that stops the deadline and may emit givenBack ends the worker when held is empty and never looks at lines, so it can end a worker that still has lines in hand. Only the answer branch does the whole job: end when both are empty, otherwise skip(worker, 1). I will move that answer-branch rule into a single private retire(Worker&) helper. It does nothing unless the state is Retiring. I will call it from all three places and declare it in the header with a short comment.

I prefer one helper to patching each condition by hand, because the rule already drifted apart once. In release() the Ending case still skips the worker through the continue before the write, so retire is never reached there. Calling skip repeatedly should be harmless, since skip probably returns early when a Skip is already pending or fewer than `fewest` lines are in hand; that guard is worth checking. Tests should cover three cases. A retiring worker given a release while it still has lines gets a Skip and is not ended. A worker that has handed lines back but still holds some is not ended. A worker ends once both held and lines are empty.